A user with an empty password cannot log in, and setting a password to empty leaves an account that nobody can enter. An empty password should be stored and checked as an empty text, on the PostgreSQL backend and the SQLite backend alike, so that such accounts work like any other.

In PgBackend, changePassword and login bind the password straight into the prepared call, in the first case to changepassword and in the second to login. An empty field in the UI probably arrives as a null QString rather than an empty one. The driver then sends NULL, and CAST(NULL AS varchar) is still NULL. A NULL password matches nothing: it cannot equal a stored empty string, and a NULL stored by changePassword cannot be matched at login either. The fix is to turn a null QString into an empty one at the binding point. I put a small nonNull helper in the anonymous namespace, with a comment saying why. I keep it at the backend rather than trusting every caller, because nothing stops a caller from passing QString() and the database boundary is where the difference between null and empty starts to matter. The SQLite backend binds in the same way in its UPDATE and its login SELECT, so it needs the same helper and the same two calls.

A non-null empty string, and any real password, must pass through unchanged, so the helper touches only isNull. A test should set an empty password through changePassword, passing a default-constructed QString, and then log in with another default QString. It should do this on each backend and check that the login succeeds and returns the user.